When a test holds a process at a step, the marker file it waits on is empty. The test knows only that some process reached the step, not which one. The marker should carry that process's id so the test can act on exactly the process it is holding.

Today hold_until creates F + marker with CREATE_ALWAYS and share mode 0, closes it at once, and polls every 10 ms for the release file, failing after 120000 ms. The file is only a signal. A test that wants to look at the held process, probably its output pipe, cannot get its id from the file. The pipe name now has the process id right after its prefix and ends in random hex, so the id is the part a test can use to find it. I write GetCurrentProcessId as plain decimal text, with no newline, before CloseHandle. That keeps the file easy to parse from any test harness, and it still works as an existence flag.

The WriteFile result is ignored. If the write fails, the marker exists but is empty, and a reader should treat empty as "not ready" rather than parse it. Because the file is exclusive until closed, a test that sees it exist may still fail to open it or read it too early. It should retry until it reads non-empty content. A test should check that the marker's content equals the held process's id.